The about box and the splash screen each build the product branding by hand. Both place the logo picture, style the "Zentavo" title with the same fonts and black-to-red colours, and later switch it to its shown font and text. The about box also writes its own link markup for the web address. It even depends on the splash unit just to load the picture resources. Any change to the branding has to be made twice, and the two copies can drift. I want one shared definition for the title look, the logo placement and the address link, with both forms looking exactly as they do now.

Today TForm2's constructor creates a TImage, parents it, sets its bounds, calls LoadPictureResources and loads ":/pictures/about.png". LoadPictureResources lives in the splash unit. It runs Q_INIT_RESOURCE once behind a static flag, and it is the only reason Unit2 includes Unit3. The title label gets a Mistral caption font, a Tahoma -27 shadow font, black-to-red colours and a shadow offset of 0. In FormCreate it is reread, switched to Segoe UI at -38 and given "Zentavo" as both caption and shadow text. TForm3 repeats the same steps with -53 and -48 and its own picture and bounds. RightsNoticeHtml builds the anchor from WebAddress().toHtmlEscaped().

The fix is to move the branding into a small module of its own. The only things that vary between the two forms are the parent, the picture path and bounds, and the two font heights, so those become the parameters. The one-time resource load moves there too, which lets the about form drop its Unit3 include and both forms drop their QWidget include. The address link belongs next to WebAddress. I will give it an optional capitals flag for other callers, but the about box uses the default so its text stays the same.

A few details need care. The about label is a TDBAdvSmoothLabel, and the helpers take the plain smooth label, so I still need to confirm that it derives from TAdvSmoothLabel. The about form sets its Arial font after the caption styling. The colours and offset now come before that call rather than after, but they are separate fields, so the order should not matter. The show step must keep reading the current CaptionFont and change only its name and height, so that any other attributes carry over. The escaping has to stay in the shared link builder. Because the resource loader keeps its guard, it does not matter which form is built first. In the smooth label class, the setters can become inline calls to a template Change that calls a non-template Repaint, which keeps the helpers free of Qt includes.

Tests should pin down several things. After FormCreate, the about title uses Segoe UI at -38, with caption and shadow text "Zentavo", black and red colours and offset 0. The splash title does the same at -48 after ApplyLanguage. The rights notice HTML must match the old string exactly. Both pictures must load whichever form is created first.